The check that refuses a send for status choices nothing is sent with lives on the Speed courier class, yet DHL and the command-line Speed export also rely on it. This ties unrelated code to Speed. The rule should belong to the shared DDT session layer instead, so every courier uses it without depending on Speed.

Today the CLI export command calls TSpedizioneSpeed::StatusSpedibile before it opens a session, so that an export, which stamps the documents it writes, is refused up front. The same static is used inside TSpedizioneSpeed::Controlla and by TSpedizioneDHL::Esegui, which is why DHL includes the Speed header. The check itself does not touch Speed. It warns and returns false for filter status 0, 5 or 6, and it needs only the interaction object and an optional window.

I am moving it to the sessioneddt namespace. The couriers are also moving onto a common TSpedizioneCorriere base, so a free function in the session layer fits better than a static on any single courier. In this file that means including session/sessioneddt.h and calling sessioneddt::StatusSpedibile with scelta.status and utente, leaving the window as null. Behaviour should not change. A test should check that statuses 0, 5 and 6 return the export error before any connection is made, and that other statuses still go through.